The compiled-C call benchmark only ever measures the generated function in its default form. Long bodies are now divided into parts of limited length, so we cannot tell what that division costs or saves at call time. I want a benchmark that calls the same generated code compiled as a single body, however long, next to the normal split one. That way the per-call cost of splitting can be read directly, using the multibody case as the long example. Existing benchmarks should keep measuring exactly what they measure today.

Right now `compiled<C>` builds a function-local static `CompiledC` the first time it is asked. It calls `ct::generateCFunctionCode("traced_bench", r.inputNames, r.outputs)` with only the three leading arguments and caches either the compiled function or the failure text. `BM_CompiledCall<C>` then times calls through it. Whatever body-splitting policy the generator applies by default is the only one ever benchmarked, so there is no baseline to compare the split parts against.

I want a second variant of the same recording, compiled with no line limit. The simplest fit is a `bool Unsplit = false` template parameter on both `compiled` and `BM_CompiledCall`. Because the cache is a function-local static inside a template, each `<C, Unsplit>` instantiation gets its own static, so the split and unsplit compilations never share or clobber each other. The alternatives are a runtime argument through `state.range` or a separate helper function. A runtime argument would need a keyed cache, and a separate helper would duplicate the compile-and-cache logic.

To pass the line limit I have to pass the stack-scratch limit positionally too. I use `ct::kStackScratchLimitBytes` and `ct::kBodyLineLimit` for the split case. I'm assuming these are the generator's own defaults, so the existing benchmarks keep the same output. That still needs a check against the generator's signature. For the unsplit case I pass `SIZE_MAX` as the line count, which means "never split". That needs `<cstdint>`. I should confirm that the generator treats a limit that large as unbounded and doesn't do arithmetic on it that could overflow.

Edge cases: the unsplit compile may fail or take much longer for a very long body. The existing path already covers failure, because the exception message goes into `failure` and the benchmark calls `SkipWithError`. Failure is not expected here, though: the unsplit compile of Multibody should succeed. The one-line comment above `BM_CompiledCall` about cc_seconds is stale. I'll drop it; the doc comment on `compiled` instead describes Unsplit as the yardstick for the parts. The `peak_B_per_op` statement also gets reflowed to the formatter's layout. That is cosmetic, and the value it computes is unchanged.

Registration is one more `BENCHMARK_TEMPLATE(BM_CompiledCall, Multibody, true)`, since Multibody is probably the case long enough to be split at all. What to verify: the unsplit variant reports a time rather than skipping, and it returns the same outputs as the split one. If the harness checks results, both instantiations should agree numerically, which shows that splitting changes only the layout of the code, not what it computes.